The tests carry several hand-written fake decoders. The AudioSource tests have one, the analysis tests have their own signal player, and the engine tests have a separate tone decoder. Each reimplements open, close, chunked reads, format and info against the plugin object API, and each differs a little in behaviour. Consolidate them so every test suite plays its in-memory or file-described audio through one shared test decoder, with the per-suite pieces reduced to describing what to play. The goal is less duplicated plumbing and consistent decoder behaviour across suites. The existing AudioSource tests should keep checking exactly what they check now.

The AudioSource tests pull in a support header that provides FakeStream and makeFakeDecoder. A test builds a stream with a priority, a format (mono, 16-bit, 22050 Hz by default), some PCM and scripted results such as openResult or endResult, and then wraps it in a decoder for AudioSource. Elsewhere, the analysis support defines its own FakeDecoder class over a SignalMap. It hard-codes chunk sizes of 997, 1, 4093, 2311, 17 and 8191, priority 1 and format {1, 1, 22050}. The tone support has a full ToneDecoder that parses a text file and synthesises samples in blocks of 4099. All three register through plugin::createObject.

The shared decoder is being renamed to TestDecoder, with TestStream and makeTestDecoder. The other suites are being rebuilt on top of it. A suite supplies a TestLibrary, a function from path to a shared TestStream that returns nullptr to refuse. makeTestSource turns that library into an AudioSource. The signal library, for example, just copies the stored PCM into a stream and sets chunkFrames to the same odd sequence as before. Because of that, the analysis tests are still fed awkward chunk boundaries. The tone library parses the file and returns nullptr for anything that is not a TONE song.

For this file the work is mechanical. The include becomes support/TestDecoder.h. The using-declarations name makeTestDecoder and TestStream, with the decoder helper now listed first. The stream() helper builds a TestStream and keeps its priority, format and default PCM of {100, 200, 300, 400}. Every makeFakeDecoder call becomes makeTestDecoder, including the one with the "low" plugin name. The longer AudioSource and TagAccess constructor calls get re-wrapped to fit the line width. The test logic is untouched. That includes the priority ordering with zero-rate, six-channel, refusing and compressed streams, the E_FAIL from reading while not open, the read error 0xC00D0BCF passing through unchanged, reopen resetting the converter, and getInfo only forwarding while a stream is open.

I considered keeping the old names as aliases so this file needed no edits. I decided against it: two names for one thing would make the consolidation confusing. A plain rename is cheap here.

There are a few edge cases the TestStream must still honour, because these tests lean on them. openResult has to be able to fail the open. endResult has to replace the end-of-stream code. Format and info must come from the stream fields. The decoder also has to be closed again when AudioSource rejects an unusable format. I need to confirm that the renamed TestStream keeps every one of those fields, and chunkFrames as well, since the signal library now relies on it.

Beyond this file, the analysis tests need to switch from makeSource to makeSignalSource in the fakes namespace. The engine tests move to a shared ScanFixture with the ToneSong support. Every remaining include of the old FakeDecoder header has to be updated, or the build breaks. The existing tests are the check. They should pass unchanged, which pins down that the priority order, the error passthrough and the converter reset all survived the rename. The analysis and engine suites confirm that the library-based sources still decode the same samples.